There is no way to turn a D3DFORMAT value into readable text, so messages about images can only print raw numeric codes. I want a short name for each format the image readers handle, such as "DXT1" or "A8R8G8B8", and a fixed fallback for any other format. Users and logs then see which format is involved.

The image helpers already know the formats the readers hold. D3DXImageLevelSize sizes each one and returns 0 for anything else, and D3DXIsCompressedFormat picks out DXT1, DXT3 and DXT5. Nothing maps a format to a name, so any message about an unsupported or unexpected format can only show the enum's number. I am adding a small free function next to those helpers. It switches over the same format set: the three DXT formats, L8, A8, R5G6B5, A1R5G5B5, A4R4G4B4, A8L8, R8G8B8, A8R8G8B8, X8R8G8B8, R32F and A16B16G16R16F. It returns the name without the D3DFMT_ prefix.

I return static string literals rather than building a std::string, which keeps the function cheap and lets callers print the result directly. Any other value returns "UNKNOWN", and the header comment documents that fallback. The header also needs the declaration. A test should check a few names, such as DXT1 and A16B16G16R16F, and check that an arbitrary unlisted value gives "UNKNOWN". It should probably also confirm that every format the size function accepts has a name.